A command-line run crawls silently: nothing appears on stderr while it works. When it ends with "No page was indexed; the search page was not written." there is no hint why. It might be a start address that refuses connections, one that is excluded, or pages that could not be read. A successful run also never says which pages were skipped or why. I want the run to report each page it could not index, with its address (without any credentials) and the reason, and to show progress while it crawls. It should end with a short summary of the time taken, the counts and the output size. The nothing-indexed failure should say why, and a quiet run should print nothing when it succeeds.

Today RunCommandLine sets the batch flag, clears the engine text and calls main.pressFinish(). Afterwards it checks only whether gl.index is empty or the controller is off page 9. In that case it fails with a fixed message. Otherwise it writes the file and prints one line to stdout with the path and page count. The crawl's own bookkeeping, the rows of the progress list in IndexAdmin().queue(), is never consulted. So the user learns neither which pages failed nor why nothing was indexed.

I'll listen to the queue rather than touch the indexer. CrawlQueue already calls onChanged with a row number whenever a row changes. I set that hook for the length of pressFinish() and clear it right afterwards, because the listener is a local object. A row counts once, when its status leaves the in-progress states: "To Be Indexed", or anything ending in " ...". A set of counted rows keeps re-notifications from counting twice. Notification 0 means the queue was emptied, so the set resets. "Indexed" adds to the indexed count. Any other final status adds to the failed count and prints "Not indexed: address (status: reason)", with credentials stripped through modIni::StripAddressCredentials. This stays out of the indexer, so it needs no knowledge of the command line. It also gives the count of failed pages that the summary needs, which gl.index alone cannot give.

Output differs by destination, decided with isatty on stderr. On a terminal a single progress line is rewritten in place with a carriage return and erase-to-end, at most once a second. Any real line first wipes that progress line, and it is wiped again before the final messages. Elsewhere a plain progress line goes out every 100 finished pages, so a log file is not flooded. Quiet suppresses all of it. I'll put this in a small class with an injectable writer and millisecond clock, defaulting to stderr and an elapsed timer. That way the terminal and non-terminal behaviour can be tested without a real crawl or real time.

The reason has to exist before it can be printed. The queue needs a per-row reason that is cleared along with the rows. The page flags need a short reason text, and the HTTP client needs a way to say a request got no answer at all, such as "Connection refused" or a transfer time-out. The code that fills the queue reason during the crawl still needs a look. For the nothing-indexed case I build the explanation from the queue. With individually chosen pages, I report either that none was chosen or that none of them could be read. With a crawl, an empty queue means the start address was excluded or out of scope. Otherwise the first row's status and reason explain it. I only compute this when the index is truly empty, and leave the message unchanged if nothing useful comes back.

On success I print a summary on stderr: elapsed seconds to one decimal, pages indexed, pages not indexed, and the page size in KB. The stdout line stays after it. A quiet run returns before either, so a quiet success prints nothing at all. Errors still come through fail().

Tests should run against the fixture server. They should check the opening "Indexing … (every linked page on this domain)" line, one "Not indexed:" line for each broken status path, and a summary whose failed count equals the number of those lines. There should be no progress line under 100 pages off a terminal, and empty stdout and stderr under quiet. A refused start address should give the explained failure whether quiet or not, with per-page lines only when not quiet, and must leave the output file untouched. A unit test with a fake clock should pin down the once-per-second terminal line and the credential stripping.